When saving a graph, the save dialog accepts a file name in a folder that does not exist. The save then fails later, far from the choice. The user should be told at once that the folder is missing and asked again, the same way an existing file is confirmed before it is replaced.

Right now DialogueEnregistrer runs the QFileDialog once. If the dialog is accepted with a selection, it returns the first selected file. It never checks the file's folder, so a name like "absent/ca.bmp" goes on to the caller and probably fails when the image is written. The fix belongs in the dialog step, because that is where the user can still correct the name. I will loop on exec while it is accepted and has a selection. When QFileInfo's absoluteDir exists I return the name. Otherwise I call Signaler with the missing folder, shown through QDir::toNativeSeparators, plus a line asking for an existing folder, and show the dialog again. Cancelling still returns an empty string. I will not create the folder, since silently making directories is not what the user asked for.

A test should drive the real dialog. First it gives a name in a missing folder, then a name with no extension. It should check that exactly one message is shown, that it starts with "Le dossier « " and contains the request to choose an existing folder, and that the missing folder was not created. It should also check that the file is saved as "ca.BMP" and that its image matches the graph's image.